The close rules and their unit test each keep their own hand-written list of window-message and system-command numbers. The two lists already differ in which entries they carry, and a typo or change in one copy would go unnoticed by the other. I want one shared definition that both use, so the test checks the same numbers the rules run on.

Today the close-rules source declares its own constexpr table of WM_*_ message numbers and SC_*_ command numbers inside an anonymous namespace. The test file declares a second table in the same style. The copies have already drifted. The test's copy adds WM_NCHITTEST_ (0x0084) and has no SC_ values. The source has SC_NEXTWINDOW_, SC_PREVWINDOW_, SC_SCREENSAVE_ and SC_MONITORPOWER_ but no WM_NCHITTEST_. If a value were mistyped in only one copy, the test would feed the rules a number they don't recognise, and nobody would notice the mismatch itself. Including the platform headers is probably not an option, because the trailing-underscore names suggest the code deliberately avoids them and their macros. Moving the numbers into close_rules.h would put implementation detail into that header's interface.

So I'll put them in their own small header under a msg namespace, and pull it into each file's anonymous namespace with a using-directive. That header has to hold the union of both lists, including WM_NCHITTEST_ and the SC_ values. The power constants PWR_CRITICALRESUME_, PBT_APMPOWERSTATUSCHANGE_ and PBTF_APMRESUMEFROMFAILURE_ stay local to the rules source. kInput in the test keeps referring to the same names, so the existing expectations should pass unchanged. Any other file that still has its own copy of these numbers needs a look.